Importing a large review log is slow. Both the review import and the card-state writes during import bind every value through Qt SQL, and for thousands of rows that binding costs more than SQLite's own work on each row. I want imports of many answers, and the card states stored alongside them, to write noticeably faster. The stored data must stay exactly the same: empty texts saved as '' rather than NULL, duplicate answers still skipped, and failures still reported with a reason that explains what went wrong.

Today `CardStore` prepares `StoreCardStatement` once on a `QSqlQuery` and binds each card with `addBindValue`, through `BindCardKey` and then `BindCardState`. `ImportAnswers` re-prepares its INSERT into `reviews` on the shared `query` and binds ten values per answer the same way, wrapping texts in `SqlText` so that a null string becomes ''. Each bind goes through a `QVariant` and the driver's conversion layer. In a bulk import that per-value overhead is the main cost. The code already treats bulk as special: at `BulkAnswers` rows it drops the review indexes first.

Qt SQL has no cheaper binding path. So I'll go under it with a small wrapper, `SqliteStatement`. It takes the `sqlite3*` from the open connection's driver handle, prepares the statement once, binds by index with `sqlite3_bind_*`, and steps and resets it on each run. Because it uses the same connection, the rows probably still land in whatever transaction the caller opened through Qt, but I need to confirm that on the transaction wrapper. If the handle is missing or isn't `sqlite3*`, or the prepare fails, the wrapper reports itself invalid with an error message. Both callers then put that message in `*reason` and return false, as `failed` did. I'm keeping the read path and the single-row `PrepareStoreCard` on Qt SQL, since speed only matters for writing many rows.

The details that need care are parameter positions and types. The card key takes parameters 1 through 5 in `CardStore`, and the state starts at 6. In the review insert, `atMs` is 1, the key is 2 through 6, then grade at 7, typed at 8, duration at 9 and dictionary at 10. `history_rows` gets overloads of `BindCardKey` and `BindCardState` that take a starting index, and the enum and int fields are cast to `qint64` so the right overload is picked. Text binding has to keep the `SqlText` rule. An empty or null `QString` must be bound as a zero-length text, not NULL, so the wrapper passes a pointer to a static empty char16_t instead of a possibly null `utf16()`. `run` resets after stepping, so the next row can rebind cleanly. It also treats `SQLITE_ROW` as success, as well as `SQLITE_DONE`.

A test should import enough answers to take the bulk path. It should then check that every column of `reviews` matches what the old code stored, with typed, dictionary and comment columns of '' and not NULL. Answers with a card and time that are already known must still be skipped, and card states must read back identical after storing. Preparing against a connection that is not SQLite should fail with a reason rather than crash.